The process-wide state carries values that belong to a single call. The copy-forward of a calibration save leaves its column lists, value lists and due-date list in a shared block. The query builder leaves its last statement in a shared "current SQL" text. One later step then silently depends on what an earlier one left, and tests have to seed or inspect globals to exercise them. I want these results handed back to the caller, with no leftovers between saves. The remaining shared values should each say what they are for and who relies on them. "Log-in as a new user" skipping the log-in string, and the row chooser alternating its sort direction across openings, each need a documented place in that state that a fresh start resets.

Right now Get_sCopy_Flds clears and fills copyForward().CopyFromColumns and CopyToColumns. Get_sCopy_Values then reads CopyFromColumns back out of that same block and writes CopyValues and CopyValueList there. MakeQuery clears globals().CurrentSQL, sets it on success and clears it again on failure, and Get_sCopy_Values assigns it once more. The due-date list also has a slot in the block, and the due-date tests check it alongside the returned text. So the order of calls is the only thing tying these together, and a stale list from an earlier asset can survive if a step returns early. I could keep the block and clear it more carefully, but that still hides the data flow. Instead, Get_sCopy_Flds returns its two lists, and Get_sCopy_Values takes the source columns as a parameter and returns the literals and typed values. MakeQuery just returns its statement. After that, the CopyForward struct and CurrentSQL can go. FoundDatasheetID probably has no readers left, but I need to check before dropping it.

The edge cases have to keep their behaviour. An empty column list yields empty values. A missing source row still yields one Null per column, so the column and value lists stay the same length. The asset number is still trimmed in the caller's variable. Every caller of these functions has to take the returned values, and the save path and the due-date code need a look.

I also want to document DlgResult as the text the report runs share, and the asset prompt's memory. I'm adding a session flag for forcing the log-on dialog after "Log-in as a new user", and a global for the chooser's last sort direction. resetState's comment should state that it is the single reset of everything process-wide. The tests should pin down the returned lists directly, with no stale seed. StatementShapes no longer checks CurrentSQL, and the due-date tests drop their checks of the shared list.